The way an incoming HTTP request is decoded and dispatched lives inside the main application's request handler, and the start-push parameters are read inside the push instance's start handler. Both are tied to the messaging layer and the client connection, so nothing checks today which event a request name maps to, what error a malformed or unknown request gets, what message goes to the worker, or which URLs a start request may carry. I want these decisions covered by plain unit tests, with no change in behaviour for clients, so the routing and URL limits can't drift unnoticed.

Right now `CMainApp::OnRequest` does everything itself. It fills a `THttpReqCtx` with the handle and any `ssno`, and reads `req`; if that key is missing it answers `ZORB_ERR_PARAM`. It then sets the context name and builds a message: the context followed by the raw text, but only when the text length is at most `REQ_TEXT_MAX`. Next it walks a static table of names, target iids and events. A match is posted with `ZepPost`, with a retry loop for a stop aimed at the push daemon. `keeplive` is answered and resets the keep-alive. Anything else gets `ZORB_ERR_NOCMD`. The decisions are all pure, but they are tangled with `ZepPost`, `SendMsgToClient` and `ResetKeepAlive`, so testing them means standing up the whole node.

I'll split the decision from the acting. A free function takes the handle and text and returns a value with six parts: a kind (post, keep-alive, or plain reply), the prepared context, and for posts the iid, event, name and message bytes. `OnRequest` becomes a switch over that kind and keeps every side effect. That includes the stop retry loop, because it depends on `ZepGetApp` and sleeping, and the busy reply when a post still fails. I could instead have injected a fake `ZepPost` into the handler, but then a test would have to go through `TheMainApp()` and the client path. Returning a plain value is smaller and reads more clearly at the call site.

The route table has to move over exactly as it is, odd entries included. `startplay` goes to `ZEP_IID(206, 0)` and `stopplay` to `ZEP_IID(206, CInstance::DAEMON)`. Because the retry condition still compares against the `MP_ZORB_APP` daemon iid, a failed `stopplay` is still answered busy rather than retried. The debug log for audio, OSD and push-state posts stays keyed on the event. The error paths must keep what they return today. A text with no `req`, and text that isn't JSON at all, both get a reply carrying `ZORB_ERR_PARAM`, with the handle and any `ssno` already in the context. An unknown name gets `ZORB_ERR_NOCMD`. The keep-alive reply is sent before the reset, as now.

The push instance's start handler has the same problem. It reads bitrate (default 512), audio (default 1), hardware encode (default 1), a key-frame interval forced to 1 when zero, the rect, the output size and the frame rate. It then fetches the URL into a 4096-byte buffer and checks it with `UrlUsable`, which allows at most `sizeof m_szUrl - 1` bytes and no byte below 0x20 or equal to 0x7F. I'll move that parsing, the desktop display values and the URL check next to the request routing. The parse will report one of three outcomes: OK, missing or refused. The handler will keep its two log lines and its reply sequence. `URL_MAX` and `UrlUsable` go away from the instance. The refusal log will print the limit from the record's size. The check still has to happen before anything changes, the display mode included.

Both call sites need the new header. The unit-test file also needs the messaging header for `ZEP_IID` and the instance ids.

The tests should pin down several things. For routing: the kind, the event and the error code for a sample of requests, that the handle is carried through, that the daemon iid is used, and that a posted message is the context followed byte for byte by the text. A text longer than `REQ_TEXT_MAX` must produce a message of exactly the context size. For start parsing: the defaults, the key-frame interval rising from zero to one, the desktop case leaving the rect width at zero and taking the display resolution, and a missing URL leaving `m_szUrl` empty while other fields are still read. For URLs: one of 255 bytes passes, 256 is refused, one far past the parse buffer is refused, control characters are refused, and spaces and printable punctuation are accepted.